Two test files each carry their own copy of the same helper that builds a string of nested `<a>` elements, optionally closed again. One is a lambda inside an ofxXmlSettings test and the other is a function in an anonymous namespace in the ofXml tests. The copies can drift apart. The tests should share one definition so the deep-nesting cases in both suites are built the same way.

Today the ofxXmlSettings test DeepOrHugeFilesAreRefusedBeforeTheyAreParsed defines a local lambda `nested(depth, closed)`. The ofXml tests define an identical free function `nested` in an anonymous namespace, and DeepNestingIsRefusedBeforeAnyDocumentIsBuilt uses it. Both write `depth` opening `<a>` tags, then the same number of `</a>` when `closed` is true. I will move one copy into the shared test header that already holds `readText`, as an inline function called `nestedElements`. The more specific name avoids clashes in a header both suites include. I will then drop both local copies and update the call sites: the 200000-deep open case, the 150000-deep closed case, the depth-limit cases, and the kMaxDepth + 1 case in ofXml.

The behaviour must stay the same. Each case keeps its depth, its closed flag and its expected `loads` value. The tests should still show that exactly ofXml::kMaxDepth loads, one deeper is refused, and the huge inputs are refused. I still need to check that the ofxXmlSettings test file includes that shared header, probably the way it already gets `readText` and `freshTestFolder`.